Failed-launch status messages give the page only a numeric code and a Slovak message. Under -201 the page cannot tell "too many apps already running" from "Java Web Start failed to start". Each error status should carry a stable, machine-readable cause string so pages can react without parsing the text.

The flood test in launchFlood fires many launches and checks that the server keeps exactly MAX_RUNNING_APPS children. For every master that got a second message, it asserts that the message contains "code":-201 followed by the message prefix "Nepodarilo sa spustit aplikaciu. ". That same -201 prefix also shows up in other tests for a failed start, so the two cases look identical on the wire.

Once the server adds a "cause" field to the launchStatus params, the refused flood launches should say "too-many-apps". The JSON keys come out alphabetically, so "cause" lands right before "code", and I extend the substring to match that order. I keep the check as a substring and leave the other assertions in the test alone. The launch-command tests need the same update: "bad-url", "failed-to-start" and "forbidden" go into their expected strings and into expectFailure.